Figure files can contain basic-shape plot objects, but the scene factory only builds images. Shapes are therefore dropped when a figure is loaded. They should load as real plot objects, and because they are 3D geometry, a scene that holds one should switch to the 3D projection.

Today NewPlotObject maps only FIG_IMAGE to a CglImage, and every other type returns nullptr. A FIG_BASICSHAPE entry therefore produces no object. Is3DObject decides the switch from the flat 2D projection to the 3D one, and it looks only at IsVolumeObject. So even a CglShape built some other way would leave the scene in 2D. The fix is to include GlShape.h, add a FIG_BASICSHAPE case that returns a new CglShape, and extend Is3DObject with a dynamic_cast to const CglShape alongside the volume check.

I considered folding shapes into IsVolumeObject. I am not doing that, because that helper probably means something narrower elsewhere, and a local cast keeps its meaning intact. Shapes presumably draw on layer "0", so the DXF-layer helper should add nothing for them. That still needs a look. Tests should check three things: a basic-shape type yields a CglShape, a scene holding one goes 3D, and adding a shape leaves the collected DXF layers unchanged.